If the clock's own hourly chime plays synchronously and runs long, the wall clock can move past an alarm's minute while the chime is still playing. Today that alarm can be lost. It should still fire once, on the first tick after the chime ends, and only once.

The alarm here is set for 2:00:05 PM, with MusicMessage and HourlyPlay turned on. At 2 PM, Timer1_Timer plays the hourly chime in Synchronous mode, and the clock advances 100 seconds during that call. The alarm check probably compares against the time as it was before the chime, or only looks at the exact current minute or second. Either way, a tick that starts after the chime sees that the target has passed and never fires. A nearby test already has an alarm missed by a busy tick firing late. This case is the same idea, except the delay comes from the window's own chime. I should probably send it through the same late-fire path rather than add special handling just for the chime. I still need to check how the late-fire path records the last tick it looked at, because the chime may be refreshing that mark past the alarm.

The test needs to pin down several things. The chime is the only sound during the tick that plays it, and no alert is shown then, because the clock was held past the alarm during the chime. The next tick shows the alert and makes it visible. A further tick does not play the alarm again, so exactly two sounds have played in total. Checking for "once" matters because a loose catch-up window could easily re-fire on every later tick.